The free helper functions that every work screen uses are named in PascalCase: the show/open entry points for each screen, the shared layout helpers for headings, guidance text and command buttons, and utilities such as the default-period calculation, the period validation, error reporting and closing a screen. The rest of the code, and Qt itself, uses lowerCamelCase for functions, so these calls stand out and make it unclear which convention new code should follow. The wanted outcome is that these helpers follow the lowerCamelCase convention across all screens, with no change in behaviour.

In the period screen, almost every call into shared code uses a capitalised name. `ShowPeriodScreen` uses `ShowSingle` and `AddChild`. The constructor lays itself out with `AddHeading`, `AddGuidance` and `AddCommandButton`, and fills in its dates from `DefaultPeriod(today)`. `kikan_check` asks `PeriodRefusal` for a message. The click handler wraps its work in `RunReported`, and `execute` hands over to `OpenTimesheetScreen` and then calls `CloseScreen`. Next to these sit Qt calls such as `setObjectName`, `setGeometry` and `setTabOrder`, which use lowerCamelCase. The two styles sit side by side for no reason. That is the whole problem: it is only about names, and nothing here behaves wrongly.

I will give these free functions lowerCamelCase names to match Qt and the member functions. Other routes exist, like a namespace prefix or wrapper aliases that keep the old names alive for a while. But every call site is inside this project, so a clean rename costs no more and leaves no duplicate names to keep in step. I am leaving some names as they are. The form-style members `cmd_button_Click` and `kikan_check`, the `frm…` class names and the `gfrm…` globals copy the naming of the screens themselves. Renaming those is a separate decision. `ShowMsg` with `kMsgError` is also untouched in this file. I still need to check whether it is dealt with elsewhere or kept on purpose, so that I do not leave it half-renamed.

The rename has to be done everywhere at once, or the build breaks. The print screen changes the same way: `showPrintScreen`, `showSingle`, `addChild`, `defaultPeriod`, `padStaffCode`, `runReported`, `closeScreen`, `printAttendanceSheets` and `openDb`. The staff screen becomes `showStaffScreen`. The timesheet screen gets `openTimesheetScreen`, `runWithProgress`, `addScreenButton`, `dayClassCaption` and its own member `showMonth`. The headers that declare these functions, and the files that define the shared helpers, need the same edits. Function names passed as values need care too. The timesheet screen passes `showStaffScreen` straight to `runReported` rather than calling it, and a plain text search might miss a case like that. The compiler will catch any that are missed.

There are a few points to watch. The lambdas passed to `showSingle` and `runReported` capture the same things as before. `execute` still disables the screen, uses the `qScopeGuard` to turn it back on if opening the timesheet throws, and dismisses the guard before closing. Object names such as `txt_syoriDt` and `txt_kikanSt` are strings used for lookup, not function names, so they must not change. If anything finds widgets or screens through those strings, it keeps working.

Nothing new needs testing, because behaviour is meant to stay identical. The real check is that the whole project builds with no leftover references to the old names. A search for the old capitalised names should also come back empty, apart from any that are kept on purpose. Any existing tests for the default period and the period validation should pass without changes, apart from the new function names.